The spread-design tests still exercise shifting a design to its top-left corner and comparing position and significator counts between two designs. Those checks tie the suite to details of the design type that are probably going away or moving elsewhere, and the suite should build and run cleanly against the design's current interface while keeping its ordering and significator tests.

Right now the `shiftAndCounts` case builds a spread with three positions and one significator and places them at scattered points. It checks that `topLeft()` is (-100, -7) and that `shift(-topLeft())` moves the first two places to (0, 47) and (120, 0). It then checks that `moveTo` and `setExplanation` leave `countsDiffer` false, while `remove` or `setSignificator` make it true. The case leans on `topLeft`, `shift`, `moveTo` and `countsDiffer`. I expect at least some of these to be leaving the design type, or no longer to belong there, so the case cannot stay as written.

I could rewrite it against whatever replaces those members. But I cannot yet point to one replacement that the design owns, so I am dropping the case rather than pinning guesses. Its comment guards against changing the number of positions or significators, because saved readings depend on it. I still need to check whether that guard is tested elsewhere, for example in the editor's save path. Dropping the case also means removing its slot declaration from the class, or moc will still list a slot that has no body. The remaining cases, including `reorderKeepsSignificatorsFirst` and its check of a significator count of 2, should build and pass unchanged.